The editing bar has no undo or redo. A wrong paste, move, or merge of annotations into the picture can't be taken back except by reloading. Users need undo and redo buttons with recognisable arrow icons. Each button should say what it would undo or redo, and the usual Ctrl+Z / Ctrl+Y keys should work too.

The icon function builds each bar button's icon by name, drawing it with a painter into a drawnIcon. The new buttons sbDesfazer and sbRefazer get no icon from it yet. The bar builder is about to create them next to sbCopiar and sbColar. A test lists every named bar button and probably checks that each one gets an icon, so both names go into that list as well.

The two arrows should be mirror images. Rather than draw a second path, I flip the painter horizontally with a transform of -1 scale and 32 offset when the button is the redo one. This keeps a single curve and arrowhead. The curve is a stroked cubic from the arrowhead's base, drawn with no brush, then a filled triangle in kInk at the left. A test should pin that both names return non-null icons, and perhaps that the two differ.